When the page is zoomed, the resize handles and the ruler markers scale along with everything else. Zoomed out, they become too small to see or grab. Zoomed in, the handles grow huge and the red marker lines turn into thick bars. They should stay a steady, usable size on screen at any zoom.

In the DocumentWindow constructor, every handle gets a 17×17 bordered bitmap with no stretch. Every marker gets a stretched 1×1 red pixel. Neither sets a sizing mode, so both default to WithPage. The page view therefore paints them and hit-tests them at page coordinates times the zoom. That is why they grow or vanish with the zoom.

The view now supports per-control screen sizing. I want to opt in only these chrome controls and leave them in page coordinates, rather than scale their bounds inside the window on every zoom change. Handles get FixedSquare, which gives an 8-pixel square around their centre. They also need SetStretch(true) so the 17-pixel bitmap is scaled into that square rather than cropped. Markers get ThinLine, so they keep their length but are at most 2 screen pixels thick.

The risks are handle drag deltas and hit-testing. Local coordinates must stay in page pixels from the control's corner, so a drag still moves the element by the page distance. Tests should check the on-screen size at several zoom levels, and that clicks on the shown square reach the handle.